When the drive holding an archive is unplugged after a move has checked it but before the move writes, the work can follow the path instead of the drive. It can land on the computer's own disk under the now-empty mount folder, or on whatever drive takes its place. Moving a whole archive and moving items into an archive on that drive should both fail with the usual "drive not connected" message. They should write nothing under the mount folder or on our drive, leave the catalogue bytes and every package as they were, and leave no journal behind.

Today the move code checks that the target drive is there and names our archive, and then probably reaches the target again by path for each later step: making folders, renaming the journal into place, copying packages. An empty mount folder is still a folder. So once the drive is pulled, those path-based calls succeed on the computer's own disk. If a look-alike drive with the same label is mounted there instead, they succeed on someone else's drive. The check and the use are two separate lookups, and nothing ties the second to what the first saw.

Adding another check before each step would not fix this. It only shrinks the window. The fix that fits the rest of the design is to open the assets folder once and do all later work through that opened descriptor. The header already describes this for `AssetsFolder`. `open_for_work` opens and checks a storage folder for a command. It makes "assets" through the opened folder only when asked, and never makes the storage folder or its "ZizaroduDava Archive" by path. It answers kDriveNotConnectedText when the drive is away or replaced, and kArchiveFolderAlteredText for a link, file or mount on the way. Work done that way lands on the checked drive or nowhere. The old path-based `remove_package_folder` goes away in favour of the opened folder. The move code has to be routed through it, and so do restore and delete, which have their own tests for the same race.

For this file I want a test in `MoveFaults` that drives both move paths against `LookAlikeDrives` inside private mounts. It skips when private mounts or the drives cannot be set up. The fixture puts three assets in "arc-summer" and one in "arc-welcome", keeps "arc-raw" on the mount point, and saves the catalogue bytes. An archive move of "arc-summer" to the mount point gets an event sink, so I can pull the drive at a known point. A small `PullAtStep` sink unplugs once, at the first event whose payload "step" is "copying".

The item move into "arc-raw" takes no sink here (nullptr). For that one I hook `watch_folder_changes` and unplug on the first rename whose path ends in ".journal". That is after the plan has checked the drive, which is exactly the window I care about. I clear the watcher right after the call so it cannot leak into later assertions.

Both trials assert the same things through one helper. Outside it, each trial checks that the error equals `archive::kDriveNotConnectedText`. The mount folder lists empty, so nothing was written on the computer's own disk. The index bytes are unchanged. Every package of a1 to a4 still opens where the catalogue says. Then, with our drive plugged back in, our assets folder is empty and the fixture has no journals. Plugging back in inside the helper also readies the drive for the second trial. Using one helper for both cases keeps the archive move and the item move held to the same promise.

One edge case I need to watch: `unplug` may fail or already be done. The sink guards with `pulled_` so it only pulls once per run, while the watcher may call `unplug` again on later journal renames. That is probably harmless, but I should still check that `unplug` tolerates being called when the drive is already out.